Importing is slower than it should be. For every file, the import prepares the same few dozen SQL texts from scratch, and on small files that re-preparation can take up to a fifth of the import time. A connection should reuse the compiled work of a statement whose owner has finished with it, so the next statement with the same text on that connection starts cheaply. Reuse must never change results. A reused statement must carry no old bindings and must not hold the database as a half-read query would. It must also stay correct after schema changes, a close and reopen, and a large number of distinct texts.

Right now `CRDBSQLiteStatement::Prepare` calls `sqlite3_prepare_v2` on the connection handle every time, and `Finalize` calls `sqlite3_finalize` on whatever it holds. Nothing carries over from one statement object to the next. An import that builds a fresh statement for each insert or lookup therefore pays for parsing and planning every time, even though the texts repeat for every file.

I'll put the reuse in the connection rather than in the import code. Callers keep their current pattern of create, prepare, use and destroy. When a statement is finalized, it hands its `sqlite3_stmt` and its text to the connection. `Prepare` first asks the connection for a kept statement of that text and only compiles when none is available. The statement therefore has to remember its text in a new `sql_` member. `state_` has to be set to `kNotExecuted` at the start of `Prepare`, because the path that takes a kept statement returns early. Keying the connection's store as a multimap allows two live statements with the same text, and both can be kept afterwards. A mutex guards the store, because statements are created and finalized on the threads that use them.

What a kept statement must not keep is the core of the work. Before it goes back into the store it has to be reset and have its bindings cleared. Reset releases the read that a half-stepped query holds, so another connection's writer is not blocked. Clearing bindings makes unbound parameters NULL again for the next owner. Schema changes are handled by the engine: a statement from `sqlite3_prepare_v2` recompiles itself when the schema changed, even when the change is a table recreated with its columns in another order by a different connection. Closing must finalize everything kept. A statement that is finalized after its connection was closed and reopened belongs to the old database. `KeepStatement` probably has to check the statement's database handle against the current `handle_` and finalize it when they differ. How `Close` behaves while a caller still holds an unfinalized statement also needs a look. An empty or comment-only text prepares no statement, and `Finalize` only hands over a non-null statement, so that case stays as it is.

The store is bounded by `kMaxKeptStatements`, which is 64. When it is full, an incoming statement is finalized rather than kept. Ad-hoc texts then cannot grow memory without limit, while the few dozen import texts still fit.

The test has to cover each of these. First, a lookup bound to a key returns its row, and the store count is 1. The same text run again without a binding returns no row, and the count stays 1, which shows the statement was reused. Second, a query left after one fetch and then dropped must not block a second connection writing with a busy timeout of 0. Third, the other connection drops the table, recreates it with its columns swapped and inserts a row, and the lookup returns the new value. Fourth, after `Close` the count is 0. A statement prepared before the close and released only after another file is created is not kept, and a fresh lookup reads the new file. Fifth, 200 distinct texts all return correct values while the count stays at or below 64. A small count accessor on the connection lets the test see the store directly.